The decoder's shared tables still carry a 17-entry table of low-bit masks (`LowBitMasks`) that the decoding code apparently no longer reads. It adds bytes and clutter to the program for nothing, so it should go, with the build and tests unaffected.

This file defines the constant tables that deflate decoding shares: `DistanceBase`, `DistanceExtraBits` and `LowBitMasks`, which maps a count k from 0 to 16 to a mask of k low bits. The fast loop computes its masks inline, with `LOW_BITS(k)` masking the bit buffer with `(1u << k) - 1` and with `litLenMask` and `distanceMask` built from the table bit counts. `TakeBits` likely does something similar. So `LowBitMasks` is probably dead, but I will search the whole project for any reader before deleting it.

I am removing the definition outright rather than keeping it for possible later use. A constant table with external linkage may not be dropped by the linker, and the size of the programs matters here. Any `extern` declaration of it in a header has to go as well, or a stray use would only fail at link time. There is no behaviour to pin down. The check is that every build still compiles and links, and that the existing bit-reading and inflate tests still pass unchanged.